A run writes its lines to the line store in one of two quite different ways. Depending on an option, it either stores lines while the generators are still running or holds them and stores them at the end. The two paths say things in different orders and report refused lines and failures differently. Nothing checks that what was stored is what was generated. I want one order of work for every run: generate, then store, then read back and confirm the result, then report. The read-back must match the generated lines minus the refused ones. A mismatch must fail the run.

Today RunConnected takes the line store's lock and then branches on options.hold_lines. On the held path, GenerateHeld runs GenerateLines with a HeldLines sink and a Messages that writes into a string. Inside one WriteTurn it deletes the path's lines and calls InsertAtOnce, and only then replays the held text. On the other path, the lines are deleted first and GenerateLines streams each line into the store as it is produced. In both cases ReadLines only checks its return code, and the lines it returns are never compared with what the generators made. So if the store drops or alters something without an error, the run still succeeds. Messages, refusals and failures are also handled in two places with subtly different rules.

I want a single sequence. A RunContext built without Messages or group_lines generates everything into its output, and VisitSchemas and VisitRunSchemas print to that output instead of to msg. Then, in one write turn, DeleteLines runs. If the generators did not fail, StoreLines writes ctx.out.lines() either in groups or one by one, chosen by options.group_lines. That hands back a report of refused lines, each with its sequence number, plus any store failure. After the turn, the output is rendered into msg with those refusals, the generator failure is reported before the store failure, and only then comes the verify step. I could keep the streaming sink and bolt a check onto it. But holding everything is what makes an exact comparison possible, and it removes the second path entirely.

The delete behaviour stays as it is. The previous lines go even when the generators failed, as they would in a run that deletes first. A failed delete prints the same "Error Tab. Zrt999Tmp loeschen!" text, zeroes badges_read and returns kExitUnavailable. The code now takes the sqlcode from the delete's Status. lines_lost is now the number of refusals, so it stays zero when the generators failed.

The comparison, SameLines, treats the lines as a multiset because the database picks the read order. It drops the refused sequence numbers while walking the generated lines, so the refusals must arrive sorted by seq, which the store's Run sort does. It trims trailing blanks and tabs from the generated side, because a line comes back without them. The size check subtracts refused from generated as unsigned values, which holds because every refusal names a generated line. On a mismatch I report kSqlFailed against TMP_USRSTR_C, with the generated, refused and read-back counts formatted by snprintf into a 160-byte buffer. The existing "every line refused" check after it still applies.

Other code has to follow. ReadLines and DeleteLines now return a Status, and the line store loses its savepoint-per-line statements. HeldLines, GenerateLines and GenerateHeld go away. Whoever sets options.hold_lines, and the old ReportRefusedLines and Messages::Release, probably need a look, since this file no longer uses them.

Tests should pin down several things. Grouped stores send begin, one insert per line and commit, so five statements for three lines. A line over 512 characters is refused by its sequence number while the others are stored. Read-back equality holds despite trailing blanks and database ordering. A store that silently loses a line makes the run fail with the counts message. Generator failures still delete the previous lines, and a failed delete leaves the figures at zero.